Decoding with an 8x8 to 2x2 reduction, used for 1/4-scale output and for 2x2-subsampled chroma at 1/8 scale, has no vectorised kernel for the SSE2 and AVX2 builds, unlike the full 8x8 and 4x4 reductions. That leaves a gap in the x86 kernel tables. It probably also leaves the scaled paths slower than they need to be. The SSE2 and AVX2 builds should each provide a 2x2 reduced inverse DCT that produces exactly the same samples as the portable 2x2 form, so the scaled outputs stay identical whichever kernel runs.

The x86 header already has idct4x4Vec. It dequantises the block with loadDequantised, pairs coefficients into 16-bit madd operands through pairConst, and clamps intermediates with limit65535 and clampSample. The SSE2 and AVX2 files wrap it as idct8x8To4x4Sse2 and idct8x8To4x4Avx2 and place it in their DecoderKernels tables. There is no matching 2x2 kernel. The portable side declares idct8x8To2x2 and now exposes reducedBasis2x2 as a [2][8] weight table, so the vector code can share those exact sums. As the declaration's comment says, frequencies 2 and 6 carry no weight in that table.

I'll follow the 4x4 pattern. The first pass works down the columns for all eight at once, two halves of four 32-bit lanes each. Each output is an even part (u0,u2 and u4,u6 pairs) and an odd part (u1,u3 and u5,u7 pairs). Row 0 is e+o and row 1 is e−o, because the basis pairs up by symmetry. I take only row 0 of reducedBasis2x2 and mirror it with the sign of the odd terms, the same way the 4x4 basis does. Rounding adds 1<<9 before an arithmetic shift by 10, and limit65535 bounds the intermediate. Rows 2 and 6 still go through madd even though their weights are zero. Dropping them would save little and would break the shared pair layout.

The second pass only produces two rows of two outputs. Running SIMD horizontally on 2x2 would cost more shuffling than plain scalar multiply-adds over t[y], so that pass stays scalar. The bound on the sums, |sum| < 18576 * 65535, fits in int32. descale by 16 then clampSample gives the byte. Columns 2 and 6 of t are multiplied by m[2] and m[6], which are zero, so their values never matter.

The 2x2 form also needs a Basis2 constant holder, built once as a function-local static. The SSE2 and AVX2 units each need a thin wrapper, and the new entry must go into each DecoderKernels initialiser right after the 4x4 entry. That means the DecoderKernels struct gains a member in that position. The dispatch code that chooses the reduced IDCT for scaled decoding probably needs a look too, so that it calls the new slot. A test should run random and extreme coefficient blocks, including saturating ones and quantisers up to 65535, through both the scalar and vector 2x2 paths and require byte-for-byte equal output. It should also confirm that scaled decodes at 1/4, and at 1/8 with 2x2 chroma, match across kernel sets.